Once our DISCONNECT_REQUEST has gone out, the connection still acknowledges any tunnelling request the gateway sends, so a TUNNELING_ACK can follow our disconnect. Once the tunnel is being closed, no acknowledgement should follow our disconnect request.

Today handle_receive sends the tunnel parser's tunneling ack through send_reporting whenever is_reply_tunneling_ack_set() holds, with no check of where the delivery stands. An ack can therefore follow our disconnect request, after we have told the gateway the tunnel is over. delivery already has while_open, which runs a send under the mutex unless `closing` is set. That condition is wrong here: `closing` covers everything from the start of stop, but the gateway's requests should still be acknowledged until the disconnect actually leaves. So I add while_tunnel_open, the same under-lock pattern but checking `disconnect_sent`. Holding the mutex orders the ack against the disconnect send, provided the flag is set under that same lock, which I should confirm.

The disconnect response to a gateway's own DISCONNECT_REQUEST stays unconditional. A test should stop a session whose gateway never confirms, then have the gateway send a tunnelling request after our disconnect, and check that no ack follows it. An unconfirmed_session fixture would keep such tests short.